In the pressure-correction window, the on-screen hint says to press СТОП to take a point and then type its reference. With two points, though, СТОП on the first point already moves the reference entry to point 2 and clears it. The value the technician types is therefore stored as the wrong point's reference. When Расчет cannot compute, it does not say what is missing. A Stop during a measurement is reported as a link failure, and a coefficient that rounds to zero can print as -0.00000. The window should follow its own hint and report these cases plainly.

Today Button1Click takes the mean for pointBeingTaken(). For the first of two points it then calls ShowReferenceCaption(1), clears the entry and enables it. Edit4Exit files the typed text under the point being taken, which by then is point 2. StartState also clears the entry. A reference typed after СТОП on point 1, as the hint says, ends up as point 2's. There is also no record of which point the entry belongs to. I will keep that in referencePoint_ and expose it, so the UI can tell when the entry has moved to another point.

I want one rule, applied at СТАРТ and СТОП, that I will put in GiveReferenceTo. It gives the entry to the first point up to the current one that has no reference, and otherwise to the current point. The entry shows that point's stored text, kept as typed in yText_, so it does not come back empty. One case is a point taken whose reference was typed beforehand. Then СТОП passes the entry on to the next point, capped at the last point. Another case: if point 2 was measured before point 1 got its reference, СТАРТ goes back to point 1. Because of this, the form's render probably has to force the text into Edit4 when referencePoint() changes, even while the box has focus.

Several smaller fixes go with this. СТОП should clear the link's stop request, so a stop that ended a waiting measurement is not left over for a later exchange. A Stopped cycle step should show its own message rather than the generic failure. Printf should drop the minus sign from a value that rounds to zero. Расчет should name the first point that lacks its measurement or its reference. Tests should cover the hint's order for both points, going back to point 1, "0.00000" for a tiny negative offset, and a stop during a tick followed by СТОП.